Key names don't round-trip for a few keys. "Enter" written in Qt's spelling does not read as the same key as the keypad's KP_Enter. Some upper-case letters, such as ϴ, the Kelvin sign and İ, get named after their lower case, and that lower case belongs to a different key. A shortcut written either way should mean one key and read back unchanged.

characterKeysym folds every upper-case character to its lower case before building a keysym. That works for plain letters, but for ϴ (0x3f4), the Kelvin sign (0x212a) and İ (0x130) the lower case uppers back to a different character. Naming them by their lower case therefore gives the name of another key, and the round trip breaks. I'll fold only when lower.toUpper() gives back c; otherwise the character is named by its own code. The existing exceptions, ſ, ı and ς, whose upper case lowers to something else, are probably handled by the direction the round-trip test already exercises. I'll add the three new code points to that key list.

In keyOfToken, the QKeySequence fallback returns Qt::Key_Enter without the keypad modifier. So "Ctrl+Enter" and "Ctrl+KP_Enter" read as different codes even though they name the same key. I'll OR in Qt::KeypadModifier whenever the parsed key is Key_Enter, which keeps a single code per key. The test row should expect "Ctrl+Enter" to come back as "Ctrl+Num+Enter".